Switching sections is slow to reach a screen-reader user. When one page replaces another, the old page leaves the accessibility tree element by element, and each element is announced as it goes. A large page such as Activity, full of failure rows, means hundreds of events that a reader must get through before it reaches focus on the new page. The old page should leave without announcing each of its elements.

The shell already replaces the page on a section change and does not keep the old one, which the existing test pins down. Along the way, though, the old page and everything under it is probably hidden widget by widget before it goes. Qt tells assistive technology about each widget it hides as it sends that widget its hide event, so a dense page produces a flood of notifications. I still need to look at how the shell drops the page and make sure its widgets are never hidden one at a time while they live. Some events may come from the page being hidden explicitly before deletion, others from deletion itself. Separately, the Activity view will make only the failure rows within about a screen of the visible area, so a freshly shown page holds fewer elements to begin with. That reduces the count but does not fix the switch itself.

The test has to work on the offscreen platform, where there is no accessibility bridge. So I watch for the signal Qt reacts to: an application-wide event filter counts Hide events that reach the page or any widget under it. It holds the page through a QPointer so that it stops counting once the page is gone. I use the "ready-partial" fixture on the activity section and first assert that the page has more than 50 child widgets, so a passing test cannot come from an empty page. Then I switch to overview and check three things: the old page is deleted, the shell has a new page, and the hide count is zero.